What counts as a word character is defined three times over: once for whole-word search on UTF-8 bytes, once for QString-based search, and once for the caret's word steps in the document. They agree today, but nothing keeps them aligned. If one rule is changed, search and caret movement would silently disagree about word edges. The goal is one shared definition that all of them follow.

At the moment this file has a private isWordCodePoint that takes a char32_t and accepts letters, digits and "_". It is used by Pattern::isWholeWordAt on the UTF-8 path. Next to it, isWordCharacter(QChar) repeats the same test through QChar::isLetterOrNumber. ScriptDocument::isWordByte holds a third copy that it applies to the decoded code point. I'm moving the code-point rule into the ScriptText header as an inline function, next to isUtf8, and removing the local copy. The whole-word checks will call ScriptText::isWordCodePoint, and isWordCharacter will pass c.unicode() to it. I'm keeping isWordCharacter as a thin wrapper so its QString callers don't change, and its header comment will point to the shared rule.

Passing c.unicode() treats surrogate halves as single code units. That probably matches how QChar::isLetterOrNumber treated them before, but it's worth checking. The byte-table path for the single-byte encoding stays separate; wordBytes may still need a look to confirm it agrees. Tests should check that a non-ASCII letter, a digit, "_" and punctuation split words the same way in UTF-8 whole-word search and in caret word steps.